The helper that checks text for control characters is being renamed, and every path and name validator that calls it has to use the new name so the build stays consistent. The checks themselves should behave exactly as they do today, rejecting the same inputs in the same places.

In this file, `is_safe_file_name` and `is_safe_relative_path` both reject text that holds control characters by calling `has_control_character`. That helper is getting a new name across the project. Other callers, such as the runtime manifest path check, `PathText::parse`, `check_text` and `child_name_is_valid`, get the same rename. Because the old name is going away, any call left behind here would stop compiling. The rename is the only change. The empty and length bounds, the ':' and '\' rejections, the leading-separator test and the "." and ".." part checks all stay as they are.

I will not add a local wrapper that keeps the old name. That would leave two names for one rule, and the point of the rename is to have a single consistent name. A grep for `has_control_character` across the whole project should come back empty afterwards. The existing tests for both validators should still pass without changes. It is worth keeping at least one case that feeds a control character into each validator, so the call site stays covered.